The generic content kinds (list and optional) carry their own private copies of helpers and module-global handles that other content kinds also need: the isinstance check against a module global, the refusal of a caller-supplied default in field metadata, the "name or type key" fallback, the instantiate_field wrapper, and the error-class lookups. The copies can drift from the shared versions, and each kind repeats the same boilerplate. The generic header should rely on one shared set of these pieces, with no change in behaviour: the same errors, messages, name fallback and field instantiation as today.

Right now the generic content header declares its own rt::Global handles for get_origin, BaseConfigurableData, instantiate_field, display_class_name, type_key_class and the Quorvel error classes. It also defines is_instance_of, a local instantiate wrapper that passes kInstantiateField through to content_fields::instantiate, and two functions that mirror logic in content_fields. copied_metadata copies the metadata and then checks for a "default" key itself, raising QuorvelMetadataError with "Ambiguous default value." field_name calls PyObject_IsTrue on the name and otherwise falls back to type_key(cls). Its comment even says it differs from content_fields::name_or_type_key only in letting a None key through.

That comment points to the cleanup. Rather than keep a near-copy, I give name_or_type_key a KeyCheck parameter and call it with KeyCheck::kTextOrNone here. The generic kinds still leave refusing a None key to instantiate_field. The default check moves into content_fields::refuse_given_default, so copied_metadata reduces to "copy, then refuse a given default". The handles and is_instance_of move into a shared glue header that this file, and the list and optional sources, include. content_fields::instantiate then takes only the field kind, name and metadata, so the list and optional builders call it directly with kFieldList and kFieldOptional, and the local wrapper goes away. I keep kRequireValidConfigType, kBuildDefaults, kFromDefaults, kBuildField, kParseError, kResolveGenericArg and kGenericWithArgs here, since they remain specific to this header.

The edge cases need care. refuse_given_default has to keep both outcomes of PyDict_Contains. An error returns failure with the exception already set, and a hit raises the metadata error with exactly "Ambiguous default value." copied_metadata must also still return nullptr when the copy itself fails. For field_name, a name that is falsy but not None, such as an empty string, still falls back to the type key. A failure in PyObject_IsTrue must still propagate, and a type key of None must pass through unchanged under kTextOrNone instead of being rejected early.

Other code in this file probably still refers to some of the removed names, such as the error globals, is_instance_of and type_key. I need to confirm that each one now resolves to the glue header's definition, with the same Python-side name, and that nothing is defined twice. Some of the error handles may no longer be referenced here at all, which I also need to check. Every existing caller of content_fields::instantiate and name_or_type_key in the other content kinds must be updated to the new signatures. The non-generic kinds should keep their stricter key check as the default.

Tests should pin down the following. A list or optional field whose metadata already holds "default" raises QuorvelMetadataError with the same message. An empty name falls back to the class's type key. A None type key reaches instantiate_field and is refused there, not earlier. Building list and optional fields still produces the right field kind with fields and default set. Enum and other content kinds should keep their current name-validation errors.